The report window's class has grown into a catch-all. Besides showing the table, it still carries the whole load machinery (load states, pending reloads, progress clock, file stamp, follow timer), the export folder logic, the test hand-over, and a public method for every export, chart and print command, plus controls that really belong to the recording and recent-files features. Its header pulls in far more than it needs. I want the window to be a thin host: the table, its menus and status bar. Each command should belong to the feature that carries it out, so that features can change without touching the window.

Right now TdlgAnalysis declares the load loop itself. It has TLoadOutcome, TLoadState, TLoadScope, TPendingReload, LoadReport, ShowLoadProgress, LoadFinished, AskForReload and UpdateFollowTimer. The state behind them sits in the window too: FOpening, FLoadState, FPending, FProgressClock, FLoadedStamp and FFollowError. The window also builds tmrFollow itself, and it keeps a public Clock field that tests overwrite. On top of that it declares ExportAsCSV, ExportRawData, ExportAllRawData, ExportSensorRawData, RSSIDistribution, XIntervalDistribution, Print, PrintPreview and PrintTable. It exposes lblRecording, mnuStopAcquisition, QuietReferenceTime and RecentFileActions for the recording and recent-files features. The result is a header that includes GapSettings, ReportSnapshot, RecordingState, Verdicts, FileStamp, QElapsedTimer, QPointer and memory, and a source file that includes every feature's header.

I want to move the load run into its own object, TReportLoadRun, owned by the window as FLoads. It will own the follow timer; tmrFollow stays as a public pointer, taken from FLoads->FollowTimer(), so that existing tests and handlers still reach it. The window listens to its signals. FollowLook runs tmrFollowTimer, Progress writes "Loading %1%" into panel 1, and ActivationDue and RefreshDue call FormActivate and RefreshReport. The clock moves into the load run as well. Tests then set it through SetClock, and TimeNow reads FLoads->Clock(). ShowReport takes TReportLoadRun::TOutcome in place of the private outcome struct.

For the commands I considered keeping the window's TReportCommands hand-over table. A simpler route is a TReportCommand enum in ReportFeature.h plus a virtual Run on TReportFeature that returns false when the command is not that feature's. The window's menu handlers become one-line inline calls to RunCommand, which walks FFeatures until one accepts. That keeps the menu wiring in the constructor untouched, because the on(...) calls still name TdlgAnalysis methods. The print table, the export-sensor helper and the quiet reference time all leave the window's interface.

Feature-specific controls go behind a templated Feature<T>() lookup that uses dynamic_cast over FFeatures and returns nullptr when there is no match. Tests then ask Feature<TReportRecording>()->mnuStopAcquisition and Feature<TReportRecentFiles>()->Actions() and include those feature headers themselves. The host interface has to grow to give features what they used to take from the window: SaveDialog, Test (a TReportTest holding the state and stop functions that SetTest now stores), and ShowColumnsWhole for widening the window. TReportFeature gains the Opening, FollowsByItself and MarkRows hooks, so recording can force following for one opening and mark rows. The export folder choice moves into a small TExportFolder member, and ExportFolder delegates to it with the record file name.

There are a few edge cases to watch. A command that no feature claims should simply do nothing. The follow timer has to keep its object name and interval now that the load run creates it, since the tests find it by name. A reload asked for during a load, and work queued for a showing that has since been closed, must still be handled the same way inside the load run. BusyElsewhere and KeepingRowsInView stay in the window because they concern the table and its dialogs.

Tests should pin down a few things. Each menu command still reaches its feature, including export, print preview and both charts. Feature<T>() finds recording and recent files. SetClock changes the time used by print stamps and quiet-sensor checks. Progress text still shows during a long load. A follow tick still reports a repeated bad line only once.